In the birth panel of the 255b guide, the weight, daily gain and purchase value boxes do not always treat a refused number the same way. Suppose someone types something that is not a number, or a number too large. If the focus then goes to a popup or another window and comes back, or the user presses save without leaving the box, that text can end up as the box's value, or the calf is saved without the refusal being shown. The wanted outcome: in every case the message appears once, and the calf is saved with the value the box had before.

Today the panel's eventFilter calls numeroEntrou for Peso, GanhoDiario or ValorInicial on every FocusIn. On a FocusOut it calls numeroSaiu only when deixouOCampo says the field was really left. My reading is that deixouOCampo ignores popup and active-window reasons, so the check does not fire while a context menu or another window briefly takes the focus. When the focus comes back, though, FocusIn runs numeroEntrou again. Probably numeroEntrou records the box's current text as the value to fall back to. If so, the half-typed, invalid text is now treated as the accepted value, and a later refusal restores the garbage itself.

The second route needs no focus change at all. Nascimento() reads each box straight through RegrasNascimento::ValorAceite. If the user types "abc" and clicks bGravar with the cursor still in the box, numeroSaiu never runs. No "não é um número" message appears, and whatever ValorAceite makes of the text is saved.

I want the panel to remember which number box is being edited, in a member numeroEmEdicao_. A FocusIn on that same box is a return, not a new entry, so it must not call numeroEntrou. A real leave clears the member before numeroSaiu runs. Nascimento() then finishes any edit still open by calling numeroSaiu on that box before reading the values. That means Nascimento() can no longer be const. I still need to check that numeroEntrou sets the member, and that callers of Nascimento() can accept a non-const call.

I considered counting popup and window focus loss as leaving the field. That would pop the refusal at the wrong moment, for example while a context menu is open, and it would still leave the save path unchecked. Checking only inside Nascimento() would not help either, because the fallback value would already be spoiled by the re-entry.

While I'm here, ValorAceite should take the number of decimals for each field: 3 for weight and daily gain, 2 for price. The clear and show paths, LimparPainelNascimento and MostrarNascimento, should set the boxes through one helper, porValor, instead of formatting text by hand. That keeps the stored value and the shown text in step.

The test has to cover every combination of three things:
- Each locale in LocaisDosNumeros.
- Each of the three boxes, checked against its database column: PesoEntrada, GanhoDiario, PrecoCompra.
- A set of bad texts. Some are plain non-numbers: "abc" and "12abc". One is grouped in the locale's own style, "1.234,5" where the decimal point is a comma and "1 234,5" otherwise. Two overflow, "1e308" and eighteen nines, and they expect MensagemNumeroGrande instead of the generic message.

Each case first enters 38.5 through ValorSimples and tabs out and back in. It then types the bad text and takes one of three routes: a popup round trip, an active-window round trip, or no focus change. The text must still be in the box, because it is still being typed. Clicking bGravar must produce exactly one "Valor Inválido" message, and the database must hold 38.5. Each case uses a fresh auricular and Guia number, and printing is unticked so that saving opens no print job.